Logbook keyboard access and robustness checks. Sorting the event list only works by clicking a column header, so keyboard users cannot sort at all. The Alt+1 to Alt+5 tab switching and Ctrl+F should keep working. Everything on the events page should be reachable by keyboard and translated with the rest of the page.

Two behaviours also need to be guaranteed. After a filter change, rows from pages requested under the old filter must never show up. An archive file that exists but is damaged must report the database's reason in the status line and be left byte-for-byte untouched.

Today the window makes its own QShortcut for each tab, Alt plus the digit, and a separate Find shortcut that switches to the events tab and focuses the text filter. Sorting belongs to the table's horizontal header: a click there drives the model's query, sort column and order. Nothing on the events page lets the keyboard do the same. The tab order runs from the kind checkboxes straight to the reset button.

For sorting I want a labelled combo box and a "descending" checkbox in the second filter row, just before the reset button. I considered giving them their own path into the model's query and rejected it. Both controls will instead call the table's sortByColumn with the chosen column and order. The header's sort indicator and the model then change exactly as a header click changes them. Going the other way, the header's sortIndicatorChanged feeds a small ShowSort that sets the list and checkbox to match. The two views cannot drift apart.

The constructor seeds the list with ShowSort for unit time, descending, as the default. The list offers unit time, unit, side, code, first seen and visit. Retranslate fills the item texts from the model's own header data, so they always read like the column titles in either language. The label gets an "&O" mnemonic with the combo as its buddy. The tab order is rewired so that the kind checkboxes lead into the list, then the checkbox, then reset.

For tabs, my reading is that the tab labels carry "&1" to "&5" as mnemonics, so Alt+digit already reaches them. A second set of identical QShortcuts would probably make the key ambiguous, so I drop the loop and keep only Find. I still need to confirm that every tab label really carries its digit mnemonic.

The stale-page case is the subtle one. The test asks for the first rows of pages 1 to 3 under an unfiltered query, then waits so the worker has read them. It then switches the command filter before those replies are taken in. Every row past the first page must then belong to command 2. I should check that the paged model tags requests so that late replies from an old query are dropped rather than slotted into the new one. Otherwise these pages would fill rows under the wrong filter.

For the damaged archive, the test writes a file of repeated junk text and opens a window on it. It then requires three things: a non-empty status message, zero event rows, and the file bytes unchanged. That last check pins down that opening never recreates or repairs the file. The missing-archive check stays as it is.

The keyboard test shows the window and waits for it to be active. It presses Alt+2 and expects the visits tab, then Ctrl+F and expects the events tab with focus in the text box. Next it picks the code column in the list and emits activated, and requires both the header indicator and the model query's sort column to be code. Finally it clicks "descending", which starts checked from the default, and requires the header and the query to agree on ascending.